The sample list has three rough edges. Pack ownership marks can be wrong or stale: while the account's download history is still loading, or after it or the product list changes, rows keep whatever they showed first. On a short window, one mouse-wheel notch over a page that scrolls as a whole moves so little that the list stays hidden behind the folding header for several notches. Row drags should behave like drags elsewhere in the hub, with the same start threshold, ghost and hot spot, and with any file promise ended correctly. Touchpad scrolling should stay as it is.

Today the view decides whether a row's pack belongs to the account and keeps that answer. The only hookups to the view model are the clock reset on destruction, so nothing tells the view when the answer changes. The answer depends on the account's products, and now also on the pack download history. While that history loads, every catalogue pack counts as the account's, and only its answer settles the question. So I connect the ledger's stateChanged and rowsChanged, and the view model's productsChanged, to forgetEntitlement, which drops the cached judgement so the next paint asks again. I guard the ledger with a null check because packDownloadLedger() may return nothing, and the connections live inside the same viewModel() block, so there is no view model means no wiring.

For the wheel, wheelPixels turns a notch into angle delta divided by 120, times wheelScrollLines, times the scroll bar's singleStep. That is about a row and a half. When the header collapse is in page-scroll mode, the whole page has to move by the fold of the head plus the rows above the list before the list comes into view. On a short window that takes several notches of dead-feeling scrolling. I don't want to retune singleStep globally, because that would also change behaviour when the page isn't scrolling as one. Instead I keep the notch arithmetic and, only for a downward step (pixels greater than zero) with a collapse present and pageScroll() true, return the larger of the notch and collapse->pageToGo(). So one notch finishes the fold, and once pageToGo is small the ordinary step takes over again. Upward notches are untouched. A non-null pixelDelta returns early as before, so touchpad gestures still follow the fingers exactly. m_state may be null, and that case is handled.

The drag code builds a QDrag by hand. It takes the mime data from m_slots->dragData, sets the pixmap if it isn't null, and runs exec with CopyAction. The start test is a bare Manhattan-length check against startDragDistance. Other lists in the hub need the same behaviour, including a sensible hot spot for the ghost and the file promise's lifetime around exec. Duplicating that in each view is how they drift apart. So I move it into a HubRowDrag helper. The helper has startsDrag(press, at) for the threshold and run(this, slots, row) for the drag itself. startDrag keeps its bounds check on position and m_slots. The QDrag and QMimeData includes leave this file, and the ledger and helper headers come in.

Edge cases. dragData can still return null, so the helper must bail out then, as the old code did. The helper should keep this widget as the drag's parent so anything watching the source's children still finds it. The entitlement slot may fire many times while the ledger streams rows. Forgetting is cheap, but repaint cost is worth a look.

The tests need the watcher and promising slots to observe the drag's hot spot, pixmap size and whether the promise has ended when the drag finishes. A test should pin down that the ghost keeps its size, that the hot spot is set, and that the promise reports ended after exec. For scrolling, a test should send one angle-delta notch in page-scroll mode on a short page and check that the list is reached. It should also check that a pixel-delta event still moves by exactly its pixels. For entitlement, a test should emit the ledger's signals and check that the rows repaint with the settled answer.

One table test's page width moves from 1000 to 1020, probably to keep its layout stable with the new changes. I'll check why before relying on it.